A ScrollView can be left in a bad state when a touch ends in a way it never sees. If its screen is taken away mid-drag and the finger lifts somewhere else, the view records a lift point it never saw, which can be a different touch's end, and it glides off with the wrong speed and direction. If a child such as a button loses its touch without a release, either because the view leaves or because the button's touch is turned off while pressed, the view keeps intercepting and the button can stay pressed. The view's next drag then does nothing. The view should end where the finger was last seen and be ready for the next drag.

Two ways a touch can end behind the ScrollView's back lead to wrong results: the view is taken off the scene while a finger is down, or a child's touch is switched off while it is pressed. I need to read how the cancel path fills in the touch end position and how the intercepting flag gets cleared. My guess is that the cancel path takes its end point from something shared or stale, not from the last move the view handled. That would explain a slow drag that inherits the end of an earlier fast one.

The first test sets up that exact trap. A quick drag up ends at y 45 and is glided out until it stops. Then a slow drag runs from y 5 to y 1, moving a point every second frame, which is 4 points in 0.125 s, or 32 points per second. The view is retained, removed with `removeFromParentAndCleanup(false)`, and the finger moves to y 30 and lifts unseen. `getTouchEndPosition().y` should stay within 0.1 of 1, the last point the view actually saw. After the view is re-added and frames run, the glide can be at most 32·32/2000, about half a point, downward, and smaller where the top edge stops it. The test allows 0.01 of slack above zero and 0.02 below the bound. The comment says a wrong end point would push the view some 51 points up instead, so these bounds tell the two outcomes apart.

I considered making a cancel drop inertia altogether. That would be simpler, but a drag cut short like this has a real velocity, and the bound I chose allows exactly that small glide and no more. What matters is using the right point: the last seen move, not the cancel's location and not a leftover end position. The top-edge stop is why the lower bound is an inequality and not an equality.

The second test runs two cases that share one body. I use `std::function` so each case carries its own way of ending the touch, which means adding `<functional>`. In the first case the list leaves the scene and the finger lifts, and the button reports began then cancelled. In the second case the button's touch is turned off while pressed and the finger lifts, and the button reports only began. That matches the neighbouring widget and button tests, where turning touch off mid-press fires no cancel and no click. In both cases the button must not be highlighted afterwards, and `isInterceptingTouch()` must be false. The intercept check is the important one: if the flag lingers, the view keeps treating new touches as belonging to a child that has gone.

Readiness is then checked for real. After one frame, a drag of 10 points beside the button should move the container top by 10, within 0.05. `scrollChildren(0, -1000)` then puts the list back at the top so the second case starts from the same place. `SCOPED_TRACE` labels which case failed.

Outside this file, the button and widget code probably needs to clear the highlight when touch is disabled mid-press. The dispatcher probably needs to cope with a listener leaving and rejoining inside its own callback, which is what a view removed and re-added mid-touch amounts to. The sibling tests cover those parts. This file pins what the ScrollView itself does (where it ends, how far it glides, and whether it lets go of interception), along with what its child button reports and whether it is left highlighted.